The pattern compiler builds its program head, its greedy loops and its lazy loops out of bare cell offsets: 0, 2, 7, and a+1 through a+6. The matcher's fast-path detection has to recognise these same shapes. If either side changes a layout, the two fall out of step without any warning. The shape of each construct should be written down once, and both the compiler and the detector should take it from that one place.

In run(), the compiler today emits opCall with operand 0 as a placeholder. It then emits either Fail, for an anchored pattern, or the retry instruction, and only after a successful parse does it patch code_[0].operand to 2 and emit Match. In parseQuantifiedAtom, the greedy branch inserts a gap of 7 cells and fills a through a+6 by hand: PushSlot, PosToSlot, PushPos, Call a+7, PopPos, PopSlot, Jump end. After the atom it emits FailIfNoProgress, PosToSlot and, except for '?', Jump a. The lazy branch inserts one cell for Call end. The matcher's fast paths must match these exact offsets, and nothing ties the two sides together. That coupling is the real need. I'll put small structs next to the other shared layout helpers such as patSetMap, each holding enumerators for the positions: cPatProgram, cPatGreedyLoop with a second enum for the tail counted from X's end, and cPatLazyLoop. Each enumerator of cPatGreedyLoop's position enum carries a comment naming the instruction at that position.

Plain enums inside structs keep the names scoped and usable as std::uint32_t cell offsets. The head Call can now target cPatProgram::body directly, so the back-patch goes away. The '?' case still has no repeat jump, so the detector must not assume one is there. Where the compiler emits cells in sequence instead of by index, static_asserts pin the order. The detector then needs to read through these same names, which still needs a look. Tests should check that compiled programs come out identical for anchored, greedy *, + and ?, and lazy patterns, and that the fast paths still fire on them.